Batch allocation keeps going row by row when a write is refused because of the database itself rather than the row. This happens when the database is read-only, out of space, or has lost its connection, or when a unique key conflicts on the results. Every later write would fail too, or the stored figures can no longer be trusted. The batch should stop and tell the user the cause in plain words.

Today isRefusal in the allocation engine treats a failure as fatal only when its SQLSTATE starts with "08", meaning a lost connection. Everything else that produces refusal warning text is taken as a per-row refusal, and the run moves on. PostgreSQL signals a read-only transaction with 25006 and resource exhaustion with 53xxx, and a duplicate key on a results table with 23505. SQLite often gives no SQLSTATE at all, only native result codes, and extended codes keep the primary code in the low byte. So I want a classifier declared in this error header, next to mapDriverError, that maps a DbError to a small set of causes. It should check SQLSTATE first, then each native code from the semicolon-separated list masked by 0xff, with 2067 and 1555 handled as unique or primary-key conflicts, and fall back to the description text.

I also want a companion that returns the Portuguese user message, empty for no cause. isRefusal then becomes a one-line check on that classifier. Tests should pin the duplicate-key statement to KeyConflict and the syntax-error and unknown-table statements to None on each backend. A table-driven test should cover SQLSTATE, native-code and text-only inputs.